The silent-setup tests never check where the installer puts the product when no root path is stored in the registry. Every existing case either sets a RootPath or relies on one already being there, so the default location is never verified. A 32-bit installer running on 64-bit Windows should propose "Program Files (x86)\belvane\quor". A 64-bit build should propose "Program Files". The release build is 32-bit, so a wrong default would put real users' installs in the wrong place without any test failing. We want an end-to-end test that pins down this default, installs there, and cleans up after itself.

Today the RootPathOverride helper saves whatever HKCU\Software\belvane\quor "RootPath" holds, writes a new REG_SZ value, and restores the old one when it goes out of scope. It can only set a value. To test the "no stored root" case I need it to remove the value for the duration of the test and still put back any previous value afterwards. The smallest extension is to treat an empty string as "delete the value". Saving the old value happens before that, so restoration keeps working. An empty RootPath is never a meaningful thing to test as a stored value, so reusing the empty string costs nothing.

The expected folder depends on what kind of program QuorSetup.exe is. I could assume the build's bitness from compile-time macros in the test, but the test binary and the setup under test can differ. The release tests point QUOR_TEST_BIN_DIR at the 32-bit build's bin folder. So I read the machine field from the setup's PE header: take the offset at 0x3c, skip the "PE\0\0" signature, and read the WORD after it. I bail out with 0 if the file is too short. Anything other than I386 or AMD64 fails the test loudly. The expected folder then comes from SHGetKnownFolderPath. That needs knownfolders.h and shlobj.h, and I free the path with CoTaskMemFree even on failure, since freeing null is harmless. FOLDERID_ProgramFilesX86 applies for I386 and FOLDERID_ProgramFiles for AMD64. Asking Windows for the paths avoids hardcoding a drive or a localized folder name.

One edge case matters. On 32-bit Windows the two folders coincide, and the test would pass without proving anything about the redirection. So for a 32-bit setup I assert that the x86 folder differs from the plain one, and the message says the test expects 64-bit Windows.

This test writes into a shared system location, so it has to be careful about cleanup. If belvane\quor already exists there, it belongs to a real install or another run. I refuse to proceed rather than delete it. I also record whether the belvane folder existed before, and only remove it if this test created it. After the silent run I read the installed Quor.exe bytes first. Then I wait briefly, because setup may launch the product. Next I end any processes running under the install folder and remove the tree. Only after that do I run the assertions, so a failing expectation never leaves files behind in Program Files. I then check that the folder is really gone.

The assertions pin down three things. The log line "Initialized setup path is" must name the expected install folder. expectSuccessfulRun must hold for that folder. The installed Quor.exe must match the payload's InstallDir\Quor.exe byte for byte. The payload path is found relative to testBinDirectory().

The bin-directory override is what lets the release job aim this test at the 32-bit build, where the "(x86)" branch actually runs. I probably also need to check that endProcessesUnder and TempDir::removeTree behave with a path under Program Files. The run may also need elevation to write there, which the job setup should provide.